Right now the terminal request dialog launched from Command6 doesn't show which login account the remote session will use. Users should see, before confirming, the account the launch will actually use (for example "suporte"), so they know who they connect as.

In settingsReplaceTheBuiltInValues, the test answers the terminal dialog with a canned empty Choice through answerWith. Command6_Click then runs, and the test checks that the UI call reads /opt/rc/client with the expected arguments. That setup never opens the dialog the user sees, so the test cannot tell whether the dialog lists the same account the launch then passes on. I want the test to drive the real frmPedidoTerminal through setTerminalDialogRunner. The runner should read the account entry from FXUtilizador_ID_DameWare at index 1 and then click Command1 to confirm.

The code behind this probably has to fill that combo from the same setting that builds the launch arguments, not from a built-in default. Index 1 probably sits after a leading empty or "none" entry; that needs checking in the dialog's fill code. The test should pin down that the shown account is "suporte" and that there is still exactly one launch call with the configured client path and arguments.